Field edits in the main window become undo steps only when the focus leaves the field, which makes Undo feel broken. Choosing a value in a drop-down list or ticking a box leaves Undo unavailable until the user clicks somewhere else. Typing in a text field and pressing Ctrl+Z only undoes the field's own typing, not the window's edit. The menu also does not name the edit in progress. A list choice or a box click should count as a finished edit straight away. Text being typed should be undoable with Ctrl+Z while the focus is still in the field, with Undo named after that field.

Right now EditCommands records a field edit from the focus-change handler, when the old widget belongs to the central widget, and nothing else. UpdateActions enables Undo and Redo from history_ alone and takes the Undo caption from history_.UndoName(). So a combo box choice or a check box click is not a step until the focus moves. While a QLineEdit has focus, Undo stays disabled even though window_.Config() already differs from what history_ recorded. On top of that, a QLineEdit accepts Ctrl+Z through ShortcutOverride, so the window's action never sees the key.

For lists and boxes I'll connect QComboBox::activated and QAbstractButton::clicked on the check boxes to RecordFieldEdit. These signals fire only on user action. currentIndexChanged and toggled would also fire when the window loads a configuration into the widgets. Text fields are different, because recording on every keystroke would make one step per letter. Instead I'll treat "configuration differs from history_.Recorded()" as a pending edit, checked in a new EditPending. It must not count while a scope is open or while moving_ is set, since the config differs legitimately then. textEdited, not textChanged, triggers UpdateActions so the state refreshes as the user types.

With an edit pending, Undo is enabled and captioned with FieldName of the focus widget. Redo is disabled, since redoing over an unrecorded edit would lose it. To let Ctrl+Z reach the window, an event filter on each line edit swallows the ShortcutOverride for Undo, Redo and a plain Ctrl+Y. The field then doesn't claim the key and the window's shortcut fires. I still need to confirm that Move records the pending edit before stepping back, so that undoing the typing leaves a matching Redo. WatchFields runs once in the constructor, so it only catches fields that exist then. The form's rows are probably built by that point, but that needs a look.

The test should move a combo with the arrow keys, check Undo is enabled, and press Ctrl+Z in the combo to get the start configuration back. It should then type a name into a row's text field and check the Undo caption reads "&Undo Edit of Input 2 name". Ctrl+Z in that field should restore the configuration and empty the text. The Redo caption should then name the same edit.